Every screen that handles a gateway answer repeats the same steps by hand. It checks the status through ResponseHelper, digs "errorCode" out of the raw JSON and alerts with it, then pulls out "results". The copies drift apart. The screens should read answers through one shared, uniform way so their error and result handling stays consistent.

Today MyQNEnterViewController::didAnswer receives QNRequestManager::Answer and treats it as an optional JSON. It calls ResponseHelper::isResponseStatusYes, which probably also queues the envelope's alert. If that check fails, it looks up "errorCode" with Json::member and shows Json::labelText of it, or an empty string, through MessageAlert::show. On success it gets the record from ResponseHelper::getResultDict. The same pattern is copied across other screens. Some of them use the variant that does not show the error message, and each varies slightly.

I am moving this onto the answer object itself. I'll use acceptedOrShowError where the old status check alerted and accepted where it did not. showCode replaces the hand-built alert, and resultObject replaces getResultDict. This lets me drop the ResponseHelper include. The ordering noted in the comment must hold: showCode should show the raw code first, even when errorCode is missing (an empty label). A null answer must still count as refused. Tests should pin down refused, missing-code and absent-results cases. This file's MessageAlert include may now be unused, which still needs a look.